Question banks carry no explanations. Explanations can now be attached to questions in the source formats, and the test data sets them on each `QuestionRecord`, but the bank builder drops them. Nothing stores them in the SQLite bank, and reading a bank back never fills them in. I want each question's explanation written into the bank when the bank is built, and returned when the rows are read. A question without an explanation must stay valid. Older banks that have no explanation data must still open without error. Adding questions must never leave some of them without the explanations they came with.

Today `insertRows` opens a transaction on the bank and binds six columns of each `QuestionRecord` into `zk`: number, question, answer, category, mark and picked. If any insert fails it rolls back, and if the commit fails it rolls back too. `createBank` builds a temporary database with the `zk` table and its mark index. `readRows` selects those same six columns back. The record's `explanation` field never reaches the database, so a round trip through the bank loses it. The import tests now compare `explanation` after a round trip and expect it to survive, so this is the gap to close.

I'll keep explanations in a separate table, `jx`, keyed by 题号, rather than adding a seventh column to `zk`. Changing `zk` would break every existing bank and the shared column list from `BankSchema::quotedColumnList`. A side table leaves `zk` untouched, and a bank without `jx` is simply one without explanations. `BankSchema` gets a `CREATE TABLE IF NOT EXISTS` statement for `jx` and a `hasExplanationTable` probe against `sqlite_master`. `createBank` adds that statement to its setup loop, so new banks always have the table.

In `insertRows` I'll write to `jx` inside the same transaction as `zk`, so a failure in either rolls back both. That is what stops questions from landing without their explanations. Appending to an existing bank that predates `jx` needs the table too. I'll create it inside the transaction, but only when at least one row has an explanation, so old banks aren't altered for nothing. I'll use `IF NOT EXISTS` so the call is harmless when the table is already there. An explanation counts only if it is non-empty after trimming. Whitespace-only text gets no `jx` row, which fits `NOT NULL` and keeps blank noise out. Four error paths now repeat the same set-message-and-rollback steps, so I'll fold them into one local lambda. The explanation insert's error names the question number, in the same style as the row error.

For reading, a helper `selectExplanations` loads all of `jx` into a number-to-text map. If the table is missing it returns true with an empty map. If the table probe itself fails, it passes that error on and returns false, so a real database problem isn't mistaken for "no explanations". A failed `SELECT` is reported as an unreadable 解析表 jx. `readRows` runs the helper before walking the rows and sets each record's `explanation` from the map. A number with no entry gets an empty string, which is what the tests expect for unexplained questions. I'll also add a `readExplanations` entry point. It runs the same `BankFile::check` on the file as other reads probably do, then returns the map for callers that only want explanations. `BankSchema::readExplanation` covers single lookups.

Edge cases: banks without `jx`, rows with blank explanations, and a mix of explained and unexplained questions in one batch. A duplicate 题号 within a batch would already fail on `zk`, if 题号 is unique there, which is worth confirming. If not, the `jx` primary key would reject the duplicate instead and roll back either way. Stale `jx` entries for numbers missing from `zk` are ignored by `readRows`, since it only looks up numbers it reads.

Tests should pin down a full round trip of `awkwardRows`, including GIFT special characters inside an explanation and a question without one. They should also check that a bank created before `jx` existed still reads cleanly with empty explanations. And they should check that appending explained rows to such a bank creates the table, and that a failing explanation insert leaves `zk` unchanged.